When a file is received from the controller, the progress shown cannot say how far along it is or how long is left, because the transfer does not know how big the file will be. Operations usually know the answer: a roughly expected size, then the exact one once the file's header arrives. The progress should measure against that expected size and switch to the header's size when it is known. It should never show more than full, even if the file runs longer. At the end it should report the real size received.

Right now the file sink only writes blocks to the file, and `TransferControl` has no notion of a target size for a receive. So the view can count bytes but cannot give a fraction or a time estimate. Only the calling operation knows the file kind: a PLN image's header gives its dimensions, and a bank save can guess from the file it replaces. So I let the operation state the size with `expectBytes`, plus an optional header parser via `expectBytesFromHeader`. The sink collects the first `headerBytes` bytes even if they span blocks, and calls the parser once. A result of 0 keeps the earlier expectation.

Because the sender pads the last block, every total has to be rounded up to whole blocks, or the bar would stop short. Rounding 1000 gives 1024 and rounding 200 gives 256. A file longer than expected must clamp the fraction at 1.0 and drop the seconds-left estimate, since that estimate would be meaningless. The finished figure should report the bytes actually received as both total and bytes. The test should pin down several things: the 1024 total at the start, the switch to 256 after the first block at 0.5, full with no estimate on the overrunning third block, and a finished 384/384 with nonzero elapsed time on the fake clock. Image downloads and bank saves also need to set their expectations.